Turning a picture into a WBMP file takes several separate calls today: load, resize, reduce to one bit, save. Each caller has to chain them and then work out which step failed. I want a single call that takes a source path, a target path and options: width and height, each in pixels or percent, a dither method, and an optional preview BMP. It should write the WBMP and report the final size, or say which step failed using the usual imaging error code and its standard message. When any step fails, no target file should be left behind.

Right now a caller has to chain the imaging component's steps by hand. LoadAsMonochrome is the nearest thing to a combined path. It reduces while reading when dither is 0 to 4 and threshold is 0 to 255. Otherwise it falls back to LoadImage followed by ConvertToMonochrome. The same fallback is written out twice, once for bad parameters and once for when the row reducer's start throws a system_error. The order of that fallback matters. Loading comes first, so a missing or unreadable file reports its load code even when the dither is also invalid. I want to name that rule once, as a small local lambda with a comment, so the two fallbacks cannot drift apart. The one-call conversion should follow the same rule.

The new entry point lives in its own wbmpconversion unit and takes an options struct and returns a result struct. That suits callers better than a row of positional arguments. The result carries ok, the numeric code, the final width and height, and the message text, filled in from ImageErrorMsgs. Callers then get the same wording as everywhere else and no new strings. Resizing probably has to happen at full depth before the reduction, so I expect to load fully, resize, reduce and then save, rather than reuse the streaming LoadAsMonochrome. Whether that holds still needs a look at the resize code.

The test should cover each stage once. One case converts as is with dither 4 and a preview. One halves a 40 by 20 picture by percent to 20 by 10. The failure cases each hit one step: a missing source gives 15, a file that is not a picture gives 21, and a percentage of INT32_MAX gives 13. A dither of 9 on an otherwise good picture gives 12. A target inside a folder that does not exist gives 1.

For every case I check that ok matches a zero code and that the target exists only on success. On success the reported size must match, and the file length must be 4 plus the bytes per row, rounded up to whole bytes, times the height. On failure the message must equal what ImageErrorMsgs returns for that code. Finally, the preview must start with "BM".